When exporting keys to a file that cannot be written, the user gets only a generic "Writing error !" box. It names neither the file nor the reason, such as a missing folder or a full disk. The message should name the file and give the cause, and appear once, in the interface language.

Today, when the keys file cannot be written, CDocumentVecteur::ExporterCles calls DireObstacle(echec) and returns 0. CMainFrame::ExporterCles then shows its own fixed "Erreur d'écriture dans le fichier !" box, which carries no path or cause. The document already knows what went wrong through echec. So the failure should be reported at that point, by something like DireEchecEcriture(echec), which names the file and the cause. The frame then only skips "done." and returns. If I left the frame's box in place, the user would see two messages. ExporterCles can also return 0 when the document holds no keys. That case writes nothing and says nothing, and the header comment should spell this out so callers don't add a box of their own. DireNonConfirme still runs afterward.

In the document test, the export to a path whose folder is missing should now raise exactly one box reading "Erreur à l'ouverture du fichier <path> ! (son dossier n'existe pas)". The empty-path call still returns 0. The menu test should check for the English text, "Error while opening the file <path> ! (its folder does not exist)", also in a single box.